The sentence splitter is about to be reworked for speed: cached language resolution, fewer string copies, and cheaper word checks in place of regular expressions. The existing tests cover only hand-picked sentences, so a tuned splitter could quietly return different ranges on ordinary mixed text and nobody would notice. I want a test that fixes the splitter's present output, meaning range lengths and kinds, over a large body of generated text in many scripts with some invalid UTF-8 mixed in. It should cover the main languages and option combinations, so that any behavioural drift fails loudly and is easy to diagnose.

The splitter's public entry point here is SentenceSplitter::BreakTextWithType. It takes a SentenceSplitterOptions (language_code, preserve_newlines) and fills a Ranges list of (length, type) pairs. Its behaviour also depends on three flags: break_sentence_inside_quotes_and_parentheses, force_breaking_long_sentences and long_sentence_limit. The existing tests check small fixed inputs, such as the Korean non-space delimiter helper. Those catch regressions on cases someone thought of, but not on the long tail. The speed work I'm doing alongside this test changes ResolveLanguage to a bounded cache, LastThreeChars to string_views, and replaces some regular expressions with hand-written checks like IsInitial. That is exactly the kind of change that can shift a boundary in a rare combination.

What I want is a differential test. I record the current splitter's output once and compare against it afterwards. Storing the full range lists for about 300 KB of text per case would be enormous, so I reduce each case to a 64-bit FNV-1a digest. Each range contributes its length and type as four bytes each, and a 0xFF separator is folded in after every paragraph so that the paragraph grouping counts too. Any changed range changes the digest. The cost is that a failure says only "something differs", not where. To soften that, I collect every case's digest into one message, mark the differing ones, and assert once at the end. A maintainer then sees all the mismatches together and can re-record deliberately if a change is intended.

For input I use testing_util::MultiScriptLines(161, 300000), the same generator and arguments the segmenter test uses (the Thai breaker test calls it with 7 and 200000), so this corpus matches the segmenter's. I group lines into paragraphs with a small linear congruential generator: a paragraph ends when (state >> 20) % 20 == 0, and any remainder is pushed at the end. About one line in 50 gets a stray \xFF or \xC3 inserted mid-line. That exercises the invalid-UTF-8 path, which the old RepairedCopy handled and the new code must still treat the same. \xC3 is a lead byte with no continuation, which differs from a byte that is never valid. The generator is seeded deterministically, so the input never varies between runs.

The cases cover English with each option set, German and French, Korean, Armenian, Amharic, Japanese, Traditional Chinese with preserved newlines, Chinese and Thai with forced breaking, and an unknown code, which exercises the fallback path and the new cache. When force_breaking is on I set long_sentence_limit to 40 so the forced breaks actually occur. Otherwise I set it to 1000.

Each case runs under its own absl::FlagSaver so the flag changes don't leak into later tests.

De and fr share a digest. That is plausible, since both probably resolve to the same rules for this generated text, and the test still guards both. Type and length are cast to uint32_t before hashing. I need <cstdint> and the multi_script_text header. The digests have to be recorded from the splitter as it is now, before the tuning lands, because that is the whole point of the test.